Decoding CP932 bytes with FromAnsi silently puts "?" in place of bytes the code page does not define. Callers cannot tell that a read lost text and so cannot warn before a save writes the "?" back. They need a way to learn whether that happened. Characters that merely have another byte form must not count as lost.

Today FromAnsi takes a fast path for pure ASCII. Otherwise it runs the CP932 decoder with a fallback callback. When it meets an undefined sequence, such as a lead byte with no valid trail or a byte that starts no character, the callback drops one byte and "?" is emitted. Nothing records that this happened. I'll add an overload of FromAnsi that also takes a bool reference. It resets the flag to false on entry, and the callback captures it and sets it. The existing one-argument form just calls the new one and ignores the flag, so current callers keep the same output.

I'll keep the detection inside the fallback and not compare ToAnsi(FromAnsi(x)) with x. That comparison would wrongly flag the characters that have duplicate byte forms: the NEC-selected IBM extensions, NEC row 13, and some of the IBM extensions at 0xFA40 and up. These decode correctly but get written back in another form. Tests should pin the flag for empty input, for ASCII, and for each duplicate-form sample, where it must be false. They should also pin it for a trailing lead byte, a lead byte without a valid trail, an undefined pair, and a lone 0x80, where it must be true. A separate test should check that the duplicates are written back in one standard form.